Once a sprite's palette images have been cached, its palettes, raw module pixel data and module type tables are still held in memory, and nothing can release them. We want a way to drop that data on request, only when the configuration switch that allows it is on, and with no effect when it is off. Cached images must keep painting exactly as they did before the data goes. The sprite-load tests also have to follow the configuration switches, which now go by their new descriptive names.

Today the sprite can release pixel data through freePixelData. That function returns early when USE_PALETTE_IMAGES is on, because palette images are built from the palettes and the pixel data. It gives no way to let go of palettes once the cache images for each palette exist. A sprite that has built its cached images for every palette it needs still keeps m_palettes, m_palettes4444, m_moduleData, m_moduleDataOffsets and m_moduleTypes alive. After that point they serve no purpose.

I am adding a member on ASprite, next to freePixelData, that does this drop. It reads the config once and returns at once unless KEEP_PALETTES is set, so with the switch off nothing changes. With it on, I clear the slots of both palette arrays through clearSlots first and then drop them. Anything still holding the old array object sees empty slots rather than stale palettes. After that it nulls the module data and its offsets and calls dropDecodedModules. The module type, colour and colour-byte tables go only when USE_MODULE_TYPES is on, since those tables are tied to that switch. The switch's name reads oddly for a drop that happens when it is on, and the meaning there is unclear. I follow the config as it is and do not rename it here.

I keep this as its own function and leave freePixelData alone. freePixelData has its own guard and its own handling of kept ARGB copies, and changing that guard would alter behaviour for callers that rely on it. A separate call with its own switch keeps the two paths apart.

The switches have also taken new names in the config, so every use in the load tests has to move with them. s_spriteFormatBit3 becomes USE_TRUE_COLOUR_MODULES and s_sourceImages becomes USE_SOURCE_IMAGES. s_columnTables, s_spriteFormatBit29 and the position, size, offset, frame-size and mapping switches become USE_MODULE_COLUMNS, USE_PALETTE_IMAGE_BLOB, USE_MODULE_XY_BYTES and the others. The std::int8_t references and the std::exchange calls in OneByteForms keep their shape; only the names change. The section readers in the loader take the renamed switches as well.

The new test loads blobModel(0, false) twice, once with the switch off and once on. For each run it builds the cache images for palettes 0 and 1 and records each painted frame. Then it asserts that m_palettes, m_moduleData and m_moduleTypes are present before the call. The conditional switch is a std::optional<SwitchOn> that is emplaced only when dropping, so RAII still restores the setting; that needs <optional>. After freePalettes, the test checks that each pointer, the data offsets among them, is null exactly when dropping. It also checks that slot 0 of the saved palettes array is null exactly when dropping, which pins down that the slots are cleared and not just the pointer dropped.

The core promise is that both palettes paint the same frames as before the drop. Finally no "NullPointer" may reach the log, which would show that painting or freeing touched dropped data. The colour tables are not checked directly, and the palettes4444 array may well be empty in this model. Those are worth a look later, but the behaviour that matters to callers is covered.